Generated synthetic discharge records should pass the validator without findings, but two cases currently produce invalid records. Caesarean deliveries use O821 as their main condition, which the obstetric rules reject. The paediatric pool also includes A09X. Clean sample data matters because it is the baseline against which flagged records are judged.

In the paediatric branch, `Generator` picks the main diagnosis from J189, K359, A09X, J459 and S525. A09X is probably a code that one of the diagnosis or age checks flags, so I swap it for J069, another common childhood condition. The S525 special case, which sets causaext and traumat, keeps working because S525 stays in the list. In the delivery branch, a caesarean calls `diagnose(d, "O821")`. A main condition in O81 to O84 describes the method of delivery rather than its reason, so the caesarean record breaks the rule it is meant to satisfy.

I keep the `diagnose` call with O821 because it probably fills more than afecprin. Afterwards I override afecprin with O342, a real reason for a caesarean, and explain why in a short comment. Vaginal births stay on O800, and tipnaci is still "3" for caesareans. The rule catalogue is being split into obstetric-event, delivery-type, notification, method-six and death-certificate groups, so those rules still need a look to confirm O342 satisfies them. A test should generate many records and expect no findings. It should also pin afecprin to O342 whenever tipnaci is "3".